The play-through tests now drive every shipped level along scripted routes. Each frame still draws and displays the whole scene, so a long scripted run is slow. The test harness needs a way to run frames that only take input and update. Players must see no change.

The application class already has test seams: setFixedFrameTime pins the frame step, and queueEvent feeds scripted events ahead of the window's real ones. Every frame still draws and shows the screen, though. A scripted route only cares about the game's state, so that drawing is wasted time, and the tests now walk every shipped level from route files. I'll add setDrawing(bool) next to the other seams, backed by a private drawing member that defaults to true, so normal play is untouched. The frame loop probably needs to skip the draw and display calls when drawing is off, and I still need to check exactly where those calls sit.

There is an edge case. Some screens work out state while drawing, such as the pointer's position in the world and the camera's view. With drawing off, those values keep whatever they last held. I'll say so in the comment so that a test depending on them leaves drawing on. A test should check that an undrawn play-through still reaches the end screen with the same result.